A head that came first at a shared exit can be passed by another head in the very tick it sets off, and the two cross paths. The cause is that a refusal by a stream with the way over a vehicle is still read as holding it in the next tick, even after that vehicle's own decision in the new tick leaves it free to go or holds it only by turns. Such a stale hold should stop counting as soon as the vehicle's own decision says otherwise, so that heads which came first are not overtaken into a crossing.

Today, at the end of opslfac, a refusal sets flag to 1 and writes wait(vid, 4) = tick + 1. Only a firm refusal, one by a stream with the way over the vehicle, also writes wait(vid, 5) = tick + 1. When the vehicle is not refused, or is refused only softly, column 5 is left alone. refused_by_others reads that column, and its comment says the refusal counts in the tick it was given and the next, so a vehicle that was held by a stream in the last tick still reads as held by it in this tick, whatever its own decision now is.

This is the source of the crossing. Trip 30 stood at its line and was held by a stream last tick. This tick that stream has moved on, so trip 30 is free and sets off. Trip 1 then asks whether trip 30 is held by a stream that may never give it a gap, reads the stale column 5, and goes ahead of a head that came first and is already moving across its path. Column 5 has to follow the vehicle's latest decision. A firm refusal writes tick + 1. A soft refusal writes 0. A vehicle not refused at all, and not still inside its column 4 hold, also gets 0. A vehicle still within a column 4 hold from an earlier tick keeps its column 5 as it is, because no new decision of its own was made there. I would rather clear the value at the point where opslfac makes the decision than make refused_by_others guess whether the head decided yet this tick. opslfac is the one place that knows the outcome, and the two-tick window stays as it is. The comment above the refusal block and the header comment on refused_by_others both need to say that the hold lasts until a decision of q's own leaves it free to go.

There is an ordering case to think through. If trip 1 decides before trip 30 in a tick, it still sees trip 30's column 5 from the last tick. That matches the existing rule that a refusal counts into the next tick, and the change leaves it alone. The fix only covers the order in which the held head decides first. The "can still stop short of its line" test in refused_by_others is also unchanged, and it still decides independently.

In the test FirstComeOvertakesAHeadOnlyWhileAStreamWithTheWayHoldsIt I will preset trip 30's column 5 to 1000 before it decides, so every case starts from "held in the last tick". Each case then carries its own expected flag for trip 30. The existing cases keep expecting 1. A new case puts a vehicle far off in the other lane, at Junction::at(12.0f), with trip 30 standing at 0 km/h. Trip 30 should then decide 0, and trip 1 must be refused (flag 1) rather than overtake it. The comment there should say that the last tick's hold no longer counts once trip 30's own decision frees it.

In AHeadThatStoodAtItsLineThroughACycleIsLetIntoTheExitItShares, the held_1 setup writes trip 1's column 5 before trip 1 decides. With the fix, trip 1's own decision may rewrite or clear that value. So the write should come after trip 1 decides and before trip 30 does, with a comment that it stands for the state trip 1's own refusal by that stream would leave. That keeps the test checking trip 30's behaviour against a head held in the current tick.